The memcheck timing check treats the IV as public and leaves it defined. Engines can now draw their automatic IVs from a generator whose key and seed come from the kernel, so that generator's counter is secret. Branches or addresses that depend on the IV, or on counting that counter up, go unreported today. The check should treat both as secret and report on them.

Today each mode run gets an IV filled with 0x3c, and only the key and text are marked undefined. Any branch or memory address that depends on the IV therefore goes unreported. That held while IVs were public. It no longer holds once withSystemRandomIvs exists: that generator's counter is secret, and the modes see values derived from it. The counter's own increment is not measured at all. I fill the IV with 0xff and mark it undefined with VALGRIND_MAKE_MEM_UNDEFINED before every run. I then add a row that builds a Block16 from those bytes with fromBytes and calls increment. Memcheck flags branches and addresses that depend on undefined bits, not particular values. The all-0xff start still matters, because a carry loop that stops at the first byte without overflow would never reach the later bytes. With 0xff the carry runs through all sixteen.

I still need to check whether the runs write chaining state back into iv. If they do, the counter starts from derived bytes that are still undefined, but perhaps not from 0xff. The header comment has to say that the IV and the counter are now secret. The test must keep its two conditions: any implementation some CPU is given, including the new increment row, reports nothing, and the byte-table reference still reports something.